The foreign CLI tests check that split sets made by coreutils can be rejoined and verified against sha256sum and md5sum. They do not cover sets whose numeric suffixes start at 01 rather than 00. GNU split produces these with --numeric-suffixes=1, and users do create them, so this case needs test coverage.

The table in CoreutilsSplitSetsJoinAndCheckAgainstSha256sum already covers default letter suffixes, digit suffixes that grow past 89, and three-letter suffixes. Each row gives the split command, a checksum command, the piece name to feed our tool, the expected output name, and the verify command. Every digit case there starts at 00, so nothing shows that a set whose first piece is .01 is found and joined in order. I want a row that runs split -d --numeric-suffixes=1 with 7000-byte pieces and passes data.bin.03, a middle piece, so discovery has to walk both backward and forward. The joined file should be data.bin.

I checksum only data.bin, not the parts. The check then confirms the rejoined file matches the original, and no stray part-file entries get in the way. The row reuses the existing harness unchanged. If our set detection assumes numbering starts at 00, it probably needs adjusting elsewhere. Running the test will show that.